Replaced macros and defines are copied in full at every use, and bodies can be built from earlier uses. A small set of definitions that call each other can therefore double in size at each level and grow without bound. Output from one document should stay within a fixed limit. A document that goes past it should end the run with a clear diagnostic and a failing status, rather than eating memory.

Today, when a replaced define is used, expand_define passes entry.body straight to emit. That happens in both branches, the one that matches the rest of the word and the one that matches c.word. write_call in the macro code does the same for replaced macros. Nothing counts these bytes. A body built from earlier expansions can hold copies of other bodies, so chained definitions grow geometrically. I will send every replaced-body write through a single helper in the emit code. The helper charges body.size() against a per-document counter in TranslatorState and throws FatalExit{255} once the limit would be passed. The driver already catches that exception and keeps the output written so far. I prefer one shared check to a depth limit because the counter covers macros and defines alike.

The check is written as body.size() > limit − used so the addition cannot overflow. The counter only grows until it reaches the limit, so the subtraction never wraps. The counter has to be reset before each document, which is probably the driver's job and still needs a look. The non-replaced path, which emits a backslash and the name, stays uncharged. Tests should cover a chain of defines that doubles at each level: it should stop with the diagnostic and status 255. They should also show that an expansion landing exactly on the limit still succeeds, and that a second document starts again from zero.